Several sources in the batch dispatch and report command code, and their tests, do not match the project's formatter style. Some lines run past the column limit, long brace initialisers and argument lists are packed by hand, and the wrapping of long expressions varies from one place to the next. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a style check would fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, help text or messages.

In the dispatch commands source, `printedSelection` builds a `PrintedListSelection` from four range arguments and two empty members, all packed onto two lines. On a bad date range it throws a `StopError` whose message line runs past the column limit. `letters` has a static `QStringList` of document names wrapped in an ad hoc way. `addDispatchCommands` registers "nad-export", "letters" and "labels" through `tool.add`, with the name, placeholder, help text, options from `joined`, code, two booleans and handler packed together as they happened to fit. The report commands source and the dispatch tests have the same kind of hand wrapping: a one-line `option` helper written as a full block, overlong `EXPECT_TRUE` lines, and `runPython` calls whose arguments hang off the end.

Nothing is broken at run time. The problem is that these files were formatted by hand rather than by the configured formatter. So the next person who formats them before editing nearby code gets a large whitespace diff that buries their real change.

I will run the formatter over the affected files and take its output as it is, not re-wrap by hand. Hand wrapping is exactly what produced the drift, and any manual choice I make now would just be undone by the next formatter run. That means accepting some layouts that look less compact. The `PrintedListSelection` initialiser and the "nad-export" and "labels" registrations end up with one element per line, while the "letters" registration keeps its trailing arguments together. I will not argue with those choices; consistency with the tool is the point.

The edge cases I need to check are the ones where a wrapped line could change meaning. The help texts are adjacent string literals where only the last piece carries `_s`. Moving those pieces onto new lines must not reorder or drop any of them, or the concatenated help text would change. The `StopError` message is built from `problem`, the `--from` and `--to` values and a closing parenthesis. When its trailing `+ u')'` moves to its own line, the text must stay identical, and the `PromptIcon::Exclamation` argument must stay where it was. The same care applies to the test expectations. Strings like "1 certificate(s) left out: no PDF copy in CSV/DCPDF (R0002)" and the Python snippets passed to `runPython` must come out byte for byte the same. The `<<` diagnostic streams must stay attached to the right `EXPECT_TRUE`, and the `&&` inside the DigiLocker expectation must keep both conditions.

Beyond the dispatch commands file, the formatter pass touches the report commands source and both the dispatch screen and dispatch command tests. Other files in the project may drift in the same way and probably deserve a look under the same run. I will keep this change limited to formatting, so no logic edit gets mixed in and the review can stay a whitespace-only check.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the nad-export layouts, the letters and labels commands, the date-order refusal ("From Date should be < To Date") and the `--out` usage errors. The most useful extra check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. That is what keeps the style from drifting again.